At startup the main window does work that nothing on the first screen needs. It builds the account editor, with its account-state footer, and the search screen while it creates its frames, even though both stay hidden until the user opens them. The program icon is also set before the window exists, and reading its images loads the image plugins. All of this delays the first frame the user sees. The window should appear as soon as it can, with the hidden screens and the icon prepared right after. Opening the editor or search early must still work.

CreateFrames currently builds everything in one go. It makes the servers frame and right after it constructs TfrNewServer, places it over the tabs, wires OnClose, creates the TAccountStateStrip footer and hooks up reconnect and UnsentOf. Further down it constructs TFrSearch with its back and open callbacks. Both overlays are hidden at once. In main, QApplication::setWindowIcon(programIcon()) runs before the form is even created. None of this shows in the first frame, yet all of it sits on the path to that frame.

I want these pieces out of startup and into the time just after the window is first drawn. I will pull the editor and search construction into two lazy getters, editorFrame and searchFrame. Each builds its frame on first call and afterwards returns the cached pointer. Each also returns null while m_frServers does not exist yet, because placeOverTabs and the frames' dependencies need CreateFrames to have run. The public accessors FrNewServer, FrSearch and AccountState go through the getters, so they lose their const. AccountState returns m_accountState only once the editor exists, since the strip is made together with it.

I need a trigger for "after the first paint". I will override event, let QWidget::event handle the event first, and on the first Paint set m_painted. Then I queue finishStart rather than calling it, so the work runs after the paint has finished and the frame is on screen, not inside the paint handler. finishStart queues the editor, the search and an optional AfterFirstPaint hook as separate event-loop steps, so each gets its own turn and input can be handled between them. Each step is wrapped in try/catch, and a std::exception from one is only logged with qWarning. A frame that fails to build stays null and the getter tries again when the user asks for it. main then moves setWindowIcon into AfterFirstPaint. A plain QTimer::singleShot(0) right after show is the other obvious option, but it does not guarantee that a paint has happened, and the paint event does.

The edge case is the user, or a test or the bench hook, reaching the editor or search before the queued steps run. sbNewServerClick and OpenAccount must call editorFrame() first and return if it comes back null. OpenSearch must check searchFrame() instead of the raw pointer. CloseEditor can run with no editor ever built, so it has to test m_frNewServer before hiding it. The check in OpenSearch that looks at whether the editor is visible can keep the raw pointer, because an editor that was never built is not visible. I should look over the rest of the form for other direct uses of m_frNewServer, m_frSearch and m_accountState, for example in goBack, the Esc handling or language updates, that assume they exist and would need the same guard. Since the getters cache, a late queued step after an early on-demand build does nothing.

The header needs the functional include for std::function, the new private declarations, the event override and the m_painted flag. telvora::bench::Install takes the form and may call the accessors, so the lazy getters keep it working, though earlier than intended.

Tests should pin down a few things. Right after construction, before any paint, the private pointers stay null, and FrNewServer() and FrSearch() still return working frames. After show and a processed event loop, both frames exist and AfterFirstPaint has run exactly once, even after more paints. A throwing AfterFirstPaint does not stop the frames from being built. sbNewServerClick and OpenSearch work before the first paint. CloseEditor does not crash when the editor was never built.